A database open in the app is tied to the name it was opened by. If that file is later moved, replaced or deleted, or if the link it was opened through now points at another file, a write still goes ahead and may land in the wrong file. Every write to an open file (applying staged changes, applying an import, enabling editing, running a query that writes, saving a query) should reach the file that was opened or nothing at all. In that case it should say so in plain words, name the file, write nothing, and keep any staged changes or held import.

An open database already carries an identity: the name SQLite resolved past any link and a key for the file itself. `in_place` can tell whether the name still leads to that file, and `held_files` lists the names a writer may not replace. What I doubt is that each write command consults this before it acts. Applying staged changes, applying an import, enabling editing, a writing `run_query` and `save_query` all probably go to the file by name, or through a connection opened again by name. After a move, a replacement or a re-pointed link, that name reaches some other file, or no file at all.

The fix I want is one rule at the write boundary. Before any write, check that the opened file is still where it was opened. If it is not, refuse with one message: the filename the person opened it by, followed by "was moved, replaced or deleted after it was opened, so nothing was written. Close it and open it again." I could instead follow the file to its new name, or write through the connection that is still open. Both would quietly change a file the person no longer sees under that name. Re-resolving the path is exactly the bug. Refusing is the only answer that matches what the person chose.

The edge cases come from the kinds of name change, and I want one shared list of them in test support (`kNameChanges` with `change_name`), so the open-file, held-names and command tests all go through the same moves. The re-pointed link matters most. The name in the message has to be the link the person opened, not the target behind it, so the test expects `reached.filename()`, which is the link in that case and the file otherwise. For `enable_editing` the file is opened for browsing. A refusal must leave it in "opened for browsing" and make no ".before-edit" copy, because that copy is itself a write beside a file that is no longer there. `run_query` with VACUUM and `save_query` cover the query path. A saved query that slipped through would show up in `list_queries`.

Work waiting to be written must survive the refusal. The one staged insert is still pending, and the held import is still held. The person may want to discard that work deliberately, and a refusal that threw it away would lose it without being asked.

Reads should go on from the file that was opened. The original has one row in `t`, so `count_rows` still answers 1 even when another file with its own rows now sits at the name. After that, `discard_changes`, `discard_import` and `close_database` must still succeed, so each case leaves clean state for the next iteration of the loop.

The test runs every write against every name change in a fresh directory setup, with a scoped trace naming the command and the reason, and it pins the exact message text. On the implementation side, each write handler needs the in-place check before it touches disk or consumes pending work. The enable-editing copy step needs it before copying. I still need to look at whether `save_query` and `run_query` share a write path where a single check would cover both.